Several paste and Enter cases in the editor leave the page wrong. Pasting at the very start, before a leading rule, loses the rule. Pasting a figure or section into the middle of a line swallows it and the blocks after it into the line's text. Pasted runs of spaces collapse once the line becomes code. Pasting over a selection that ends past a named anchor puts the lines before the remaining text. Enter before a space shows two spaces or drops it. Enter mid-item sends the new line past later lines. Each should behave as a user expects, and tests should cover it.

These cases share one trait: the editor's own handling disagrees with what the user sees on the page. I plan to fix each behaviour elsewhere in the project and pin it down here with tests. The tests use the existing helpers: open, clickOn, paste, pressButton, and mInput's Press, Type and Read. Each test checks Read().Text after typing an "X", so both the content and the caret position are fixed.

Pasting at the start comes first. The page is a rule followed by "one", and the caret goes there with Ctrl+Home. The pasted markup is a table, lines of text, or another rule. The code probably takes the leading rule for a line the paste has emptied and removes it. The wanted text keeps the rule (shown as U+2015) after the pasted lines, with no empty line before it. Typing "X" afterwards shows where the caret should end up. After a table it starts a new line. After plain lines it stays at the end of the last one. After a pasted rule it goes on a line between the two rules.

Next, blocks the editor has no line for, such as a figure, get pasted into the middle of a line. The figure is a small embedded image and reads as U+FFFC. Today it goes into the line's text and drags the following blocks with it. It should instead split the line the way the editor's own blocks do. There are two rows. In a plain paragraph the caret ends after "three" and the rest of the line, "wo", moves down. In a table cell's div, where a table follows the figure, the caret ends before the rest of the line, so "X" lands before "wo". That asymmetry is intended, and the comment in the test records it.

The list item case adds a row to the existing data. The selection starts after "one " and runs to the item's end, past a named anchor. Nothing is left of the text node where the selection ends, so the insertion point should fall after what remains of the starting text, not before it. The code spacing case pastes plain text with runs of spaces, then turns the line into pre through the formatBlock button. The spaces must survive that change exactly, and typing must land at the end.

For Enter, a space right after the caret should move to the new line and show as a single space. The rows cover one space before bold text, two spaces, a lone space between two elements, a space before a named anchor in a list item, and Shift+Enter. The engine's own handling either adds a fixed space beside the real one or loses it. All the rows expect the same text, so one comparison covers them. The other Enter test checks the end of a paragraph that has more content after it inside its list item or description, including a paragraph before a nested list. The new line should follow directly, not become a separate item after the whole item.

One edge case needs care: the last paragraph of an item. There Enter should still start a new item, and the "a list item's last paragraph" row checks that the fix does not over-reach. The tests cannot tell whether the new line is a paragraph or a new item from the text alone. So they only check order and caret, which is what the user sees. That is deliberate, so the tests do not tie the fix to one DOM shape.